`pexolen animate` ignores most of the settings that `pexolen produce` takes. There is no way to choose the viewing mode, the eye separation, the depth, a generated pattern, the seed, the marks, oversampling or the model's starting rotation. Fresh dots are always black-and-white with a fixed seed, and their width comes from a hard-coded viewer model. As a result, a frame of an animation cannot be made to match what `produce` would make. Animate should accept every produce setting, and each frame should be exactly the picture `produce` would make with those settings. Animate should also get a `-v` line that reports the geometry.

Today the animate command has its own option list: model, turn, degrees, frames, depth, --size, --pattern, --pattern-motion and the output options. It parses --size itself and keeps the pattern as a plain file path. The fresh-dots motion builds a repeat width from a default-constructed ViewerModel, using `2 * eye_dis * img_h / eye_h`, and passes a lambda to patternProvider that calls randomDots with kDotsSeed plus the frame number. Nothing of StereogramSettings reaches the frames. Any setting produce understands, except --size and --pattern, is rejected here as an unknown option, and the dot tile width comes from a viewer that may not match the frame's actual geometry.

The shared settings module already provides settingsOptions, settingsHelp, applySettings and applyPictureSize, and produce uses them. I'll make animate use them as well instead of adding its own copies. I'll add a small parseWithSettings helper that runs parseArgs, then applySettings, then applyPictureSize, so animate makes one call. The animate option list becomes a function that appends settingsOptions() to animate's own entries. Because --size and --pattern now belong to the settings, I'll remove them from animate's list and drop the local --size branch. The help text becomes a head, then settingsHelp(), then a tail, kept in a static std::string whose c_str() feeds the CommandSpec. This means kAnimateHelp has to be defined before kAnimate.

--pattern now has two meanings. When the value is a generated kind (dots, grey-dots, colour-dots), applySettings records it in settings.pattern and o.pattern stays empty. Otherwise it remains a picture path. "Generated" is decided by settings.pattern != PatternSource::Picture, and in that case patternPath is empty, so no picture is loaded. The fresh-motion check changes too: fresh still refuses a picture, but it accepts the generated kinds. If the settings still say Picture, fresh switches them to Dots so that plain `--pattern-motion fresh` keeps working.

The dot logic moves out of this file. patternProvider now takes only the motion and the picture, and its callback gets the frame's ProductionInput. For fresh, it sets the seed to freshSeed(seed, k), so frame k equals produce with --seed seed + k. For drift with a generated pattern, it builds the tile the production would build, as wide as that frame's background repeat, and shifts it. With that in place, kDotsSeed, the ViewerModel include and the repeat computation can all go. AnimationRun needs a settings member so that each frame's ProductionInput starts from o.settings. That struct and the frame driver live elsewhere, and I still need to check that they copy the settings in before calling the provider.

In the option loop, the final else used to assume the remaining option was --threads. Now the settings options also show up in parsed.options, so that branch must test name == "--threads" explicitly. Otherwise a setting's value would be fed to parseThreads and rejected. For -v, I'll compute frame 0's depth into a ProductionInput carrying the settings and pass it to printGeometry. That output goes to stderr when the output is "-", so it doesn't corrupt piped video. A read failure in that step is reported with failRead on the source's first input.

Tests should cover several things. A settings option such as --rotate or --cross-eyed must be accepted by animate and change the frames. Frame k of fresh dots must match produce with --seed base + k, byte for byte. `--pattern-motion fresh --pattern colour-dots` must be accepted, while fresh with a picture must still fail with the new message. --size must still resample depth pictures and size model frames. --threads must still parse, and a settings option must no longer trip it. -v must print exactly one geometry line, and print it on stderr when writing to "-".